Several buttons on the main form (PushButton3, PushButton4, PushButton5 and PushButton7) do nothing when clicked. The list editing and drag-and-drop setup are never run when the form is created. Users expect these buttons and list interactions to work like the rest of the form.

Right now the Form1 constructor calls only setObjectName, createControls and connectHandlers. connectHandlers wires PushButton1 and PushButton2, Combo1's edit-text and activation signals, and Option1 and the other controls, but PushButton3, 4, 5 and 7 have no clicked connection. Clicking them has no effect. The list-editing and drag-and-drop behaviour is also never set up at construction.

I'll add clicked connections for the four buttons next to the existing ones, so all wiring stays in one place. Each needs a handler slot. PushButton5_Click and PushButton7_Click start with empty bodies, which is enough to compile and connect. PushButton3_Click and PushButton4_Click still need a look to make sure they exist. After connectHandlers I'll call SetUpListEditing and SetUpDragAndDrop, so the widgets are created before those routines touch them. A test should check that clicking each of the four buttons reaches its handler, and that a freshly built form accepts list edits and drops.